Clearing the grid by mistake loses it for good, and after sending a grid there is no quick way to bring it back to edit and resend. Each file also has to be found again through the dialog every time. The File menu should offer an undo for the last clear, a recall of the last grid sent, and a list of recently opened or saved files, sequences and programs alike, that survives restarts. Entries with nothing to act on should be greyed, and a recent file that no longer exists should be shown but greyed.

Today the File menu of `MenusPanneau` is built from the `barreDeMenus` table: open, save, clear, the program window, the send log and quit. `EffacerSequenceActuelle_Click` calls `m_fenetre.effacerGrille()` and nothing can bring the grid back. `OuvrirSequence_Click` and `EnregistrerSequence_Click` go through the file dialog, and once that returns nothing remembers which file was used. The form already seems to keep what it needs: I plan on `effacementAnnulable()`, `annulerEffacement()` and `derniereEnvoyee()` on `Form1`, so this class only wires the menu to them.

I add two table entries, "Annuler l'effacement" on Ctrl+Z and "Rappeler la grille précédente" on Ctrl+R. Whether each is enabled depends on the form's state, which changes out of sight of the menu, so `actualiserGrille` reads it again each time the File menu is about to show. It also runs after a clear or an undo, and after `PosteEnvoi::termine`. That last connection is queued so the form has stored the sent grid before I check it. Both shortcuts work without the menu being opened, so the menu cannot be the only place this is refreshed. Recall only fills the grid; it does not send.

The recent list is a submenu, "Fichiers &récents", placed just before "Programme" with `insertMenu`. I rebuild it in `montrerRecents` on `aboutToShow`. That way an entry greys out once its file is gone, with no watching of the file system. Entries are numbered as accelerators and show the file name, with the full readable path in the tooltip and status tip. The list itself is held in `m_cheminsRecents`, loaded from `m_reglages.reglages.recents` at start. `retenirRecent` stores the absolute path, moves it to the front through `AvecRecent`, and drops a name that `VerifierChemin` refuses. It writes the settings only when they were read whole at start. If `m_reglages.echec` is set, the list lives only for the session, so a doubtful settings file is never overwritten just to record a recent file.

Opening from the list needs one entry point that chooses by kind. `ouvrirFichier` sends a `.prog` file to the program window, opening that window through `Programme_Click` first, and reads anything else as a sequence with the same `LireFichierChoisi` and `AnalyserSequence` path as the dialog. It is public so other callers and tests can use it. I leave `OuvrirSequence_Click` reading whatever it is given as a sequence, because the dialog's choice says so. I move its empty-path check ahead of the read so that success is simply followed by `retenirRecent`. Saving records the path only when `EcrireFichier` succeeds. The program window reports its files through a `fichierUtilise` signal, which I connect to `retenirRecent` when the window is created.

While I am in the save and add-to-program messages, I replace "la première de ces cases" with a `%1`. I expect `grilleExaminee` to fill that with the place it returns to. That needs checking there, so no raw placeholder reaches the user.

For tests, the menu test should now list the three new entries in order and expect exactly those three disabled at start. Further tests should cover: undo enabled only after a clear and restoring the grid; recall enabled only after a send has finished; a saved or opened file appearing first in the list, without a duplicate; a missing file greyed; and no settings write when they were unreadable.